The voice engine has to answer at once whether it started, so an engine program that is slow to come up blocks the chat window and the handling of voice invitations. The engine should be able to report readiness later, with windows and invitations waiting meanwhile. The fake engine used in tests needs the same ability so this waiting can be tested.

The fake engine in this test file returns the value of mLog.initWorks straight from InitVoice. The engine interface is now moving to a callback form, with InitVoice taking a ready callback. The fake has to implement that form, and it also has to let a test hold the start open so the waiting paths in the invitation handling and the chat window can be checked. I add a startLater flag to the log. When it is set, InitVoice stores the callback in the log's start member for the test to call later. When it is not set, InitVoice calls ready with initWorks before returning, so the existing tests behave as before. Calling ready may end the engine, so the fake must not touch itself after that call. It only uses mLog, which is probably owned by the test rather than the engine.

The new invitation test should check several things while the start is held. A repeated INV from the same peer asks nothing, and InitVoice is called only once. No answer is sent, and the engine cannot be claimed in the meantime. Once start is called with true, the user is asked exactly once, and a yes sends "VCT 1" and binds the engine to the chat window. Once start is called with false, the peer gets "VCT 0" without being asked, no engine is left alive, and VoiceReady stays false. The test clears start with std::exchange before each call, so a stored callback is never invoked twice.